The list of copulas (ESTA, ESTAN, ES, SON) and the blank-trimming helper are defined several times over. The learning interpreter keeps its own copula list. The query interpreter and knowledge editing use a textrules wrapper that duplicates a trimming function from the record format code. Deduction and the editor each recognise a leading copula in their own way. These copies can drift apart, and then statements get cut or recognised differently in different places. The wanted result is one shared definition of the copulas, in the order learning looks for them, and one trimming routine. Learning behaviour stays the same.

Right now readLearningInput checks consult commands and exit words against trimmedBlanks, which is a thin wrapper in textrules that converts the view from trimBlanks into a QString. It then looks for a copula by walking a local copulaWords array. The first entry in that array found anywhere in the sentence wins: " ESTA ", " ESTAN ", " ES ", " SON ". Knowledge editing has its own readsAsStatement with the same four words in a different order. Deduction works out the copula by hand from the first blank. So the same rule is written three times.

I'm moving the padded copula list into textrules as copulas, keeping the same order, because learning's "first in the list wins" depends on that order. The learning interpreter then iterates that shared list, so its behaviour does not change. trimmedBlanks is dropped, so this file calls trimBlanks directly and includes knowledge/recordformat.h. For sentence I add an explicit toString(), because trimBlanks returns a view into a temporary. For isOneOf the view can be passed straight through.

Other callers have to move along with this: the query interpreter, knowledge editing and deduction, which now uses leadingCopula. A test should pin the learning split: a sentence containing both ESTA and ES should still cut at ESTA, and leading or trailing blanks around exit words and consult commands should still be recognised. It is also worth checking that leadingCopula does not match ESTAR or ESTO as a copula, and that a bare "ES" is treated as having no object.